The slidrgb mixer window test only drives the program with mouse presses, moves and releases. Meanwhile the mixer is gaining keyboard and wheel control: Tab and Shift+Tab move a focus mark between sliders, the arrow, page, Home and End keys step a thumb, Escape cancels a drag, the wheel nudges a slider, and Ctrl+Q closes a window that has no decorations. None of this is checked in a real X window against the offscreen program. I want window tests for these inputs, including losing the window focus while a slider holds the keyboard focus, so that the on-screen program is shown to behave like the offscreen one.

Right now each case is a list of Steps whose Kind can only be Press, Move, Release or Expect. For every case the test writes a replay script, with replayLine turning each step into a "press", "move" or "release" line. It runs the offscreen program on that script to get screenshots, then sends the same steps to a ProgramWindow in a real desktop and waits at each Expect until the window shows the matching screenshot. With only those kinds there is no way to send a key or a wheel notch, so the keyboard path is untested on screen.

I will add three kinds: Key, Wheel and FocusElsewhere. A Key keeps its name in the existing label field, in the same form a replay file uses, such as "Right" or "shift+Tab". The replay line is then just "key " followed by the name, and the same string goes to window.key. A Wheel needs notch counts to the right and up as well as a position. I will add fields for those at the end of Step rather than reuse x and y. The existing brace-initialised helpers keep working that way. In the replay line the position is multiplied by the scale, like the pointer coordinates, but the notch counts are not. FocusElsewhere is the odd one: the offscreen program has no notion of window focus, so offscreenFrames skips it entirely. In the live run it calls desktop.x().focusAnotherWindow(). If the mixer handles focus loss correctly, the screenshots still match.

To check the focus mark I need pixel probes. The mark is dotted black on the slider's outermost pixels and starts at its bottom-left pixel. For red that is (100, 199) and for blue (100, 299), so one probe each, black when marked and the face grey 192,192,192 when not, covers both states. I also need knob probes for red on tick 3 and blue on tick 9, reusing kRaisedRim.

The KeysAndWheel case runs through this order:
- Tab marks red; two Rights put it on tick 3; End puts it on the last tick and the swatch turns full red.
- Shift+Tab wraps round to blue. Page_Down moves blue two ticks down and one wheel notch over blue moves it one up.
- The window then loses focus, and Up and Down cancel out. This checks that they still land on blue and that focus loss neither clears the keyboard focus nor leaves a key stuck.
- Finally a press away from the sliders hides the mark while blue stays on tick 9.

The EscapeCancelsDrag case drags red, presses Escape, and expects red back on tick 1 with the mark on. A later move and release with the button held must change nothing, which shows the drag really ended and did not just snap back.

Ctrl+Q gets its own test, modelled on the close-request test. It starts the mixer, finds the window, builds a ProgramWindow at scale 1, sends "ctrl+q", and expects exit status 0 with no error output. Whether ProgramWindow has key and wheel methods and the X helper has focusAnotherWindow still needs a look. If they are missing, they have to be added next to this test, along with the replay parser's key and wheel actions, which the misuse tests suggest are arriving.